Skinned menu items are always drawn and measured as if the screen were at 96 DPI. On high-DPI monitors, captions, glyphs, margins and item sizes in skinned popup and bar menus come out wrong. They should follow the DPI of the window that shows the menu.

Right now SkinnedItemPainter takes a TSkinData and paints with MenuFont() and the glyph's raw width. MeasurePopupItem and MeasureMenuItem have no notion of DPI either. So a menu on a scaled monitor gets 96-DPI fonts and spacing. The fix is to pass the DPI all the way down. The painter and the measure functions take a TSkinParts plus an int dpi, so the caller can hand in the skin parts scaled for that DPI. I'd rather do that than scale inside every drawing call. DrawContent then selects MenuFont(dpi), sizes the glyph with ScaleForDpi, and passes dpi to PlaceMenuItem. The popup menu wrapper gets an optional DPI source and falls back to 96 when none is given.

These tests call SkinnedItemPainter directly, so they need the new dpi argument. Passing 96 keeps the existing pixel expectations valid, including the checked, disabled item whose glyph is inked in its own box. A separate test at a higher DPI should probably pin down the scaled glyph box and font.